The stock card can be computed and printed from the command line, but the desktop application has no screen for it. The ribbon's stock card command does nothing useful. Users need to pick a warehouse and a product, choose a week or a date, and see the card's rows: the beginning balance, then each movement, with quantities in carton / box / piece. They also need to narrow the rows with a filter text and print the card in the existing stock card report. A date past the active operational calendar should be refused with the usual message and leave the card empty, not partly filled.

Today the stock card test file exercises only the calculation, its refusals and the tovakctl stock-card command. It runs under QTEST_GUILESS_MAIN, so no widget can be built in it. The fixture creates products P1 to P3 with pack units CTN/BOX/PCS and conversions 2 and 12, plus stock in GD01 and movements for the system week. It has no warehouse master row. A screen that shows or checks the warehouse by code will probably look in mst_warehouse, so I add GD01 there as 'MAIN' with wh_tipe true. The existing calculations should not care about that row.

The main window opens the new screen on command 60173, next to the other command-to-form factories. The stock card grid is read-only, so it gets the shared row compaction helper: no row numbers, and rows one text line high. The screens test already checks the screen inside the main window at each desktop size. What it does not check is the content, and that check belongs here, where the fixture's numbers are known.

I could have tested the content through the command-line command alone, since it shares the calculation. But that would miss what the screen adds: the default period, the period/date choice, the Refresh button (PushButton1), the filter, the preview, and the handling of a refused date. So the file switches to QTEST_MAIN, and the new test uses TempAppHome so settings and report output stay isolated. It also uses RecordingMessages, so a message box is recorded instead of blocking.

The test should pin down several things. When the screen opens, txtYear holds the system week's year. After openFor("GD01", "P1"), capDescrip reads "TEH". In period mode, Refresh gives three rows of 16 columns. The first row is labelled "Beginning" and shows 25 pieces as "1 / 0 / 1": with 2 boxes per carton and 12 pieces per box, a carton is 24 pieces. The third row is the "Principal" movement. It shows "0 / 0 / 7" in one quantity column and the 48 on hand as "2 / 0 / 0" in the next. No message should appear on this path.

Setting txtFilter to "PRN" must leave exactly one row. This shows the filter matches on text the row holds, not only on visible descriptions. Clearing the filter brings the rows back before the print. Preview must open the shared report viewer on a path ending in /scard.rpt, with one page. The test deletes that viewer so it does not leak into the rest of the run.

The edge I care most about is a date past the calendar. I pick the system week's start plus 21 days in date mode and clear the recorded messages first. The last message must then be "Date is over an range active Calendar Operational", and the grid must hold zero rows. A grid still showing the earlier card, or a partly built one, would mislead the user about what was refused. Whether the screen clears the model before or after the check still needs a look when I write it.